A stored chart text that asks for more than one text may make is currently cut short quietly: object counts are trimmed to whatever allowance is left, and components past the limit are simply not made. The reader then carries on with a half-built chart. The component limit of 10000 is also far too generous. A text at every bound must still be read, drawn and written twice within the fuzzing harness's ten seconds under the sanitizers. Such a text should instead be refused as a whole, with a read error, and the chart should be left as it was before reading began.

Today `AllowNewObjects` on the reader clamps the wanted count between zero and `FObjectsLeft`. A count that is too large therefore yields a partial batch and drains the shared allowance without anyone being told. `AllowNewComponent` returns a bool, and callers stop making components when it says false. So an over-large text produces a chart that matches neither the text nor the chart's earlier state.

The limit itself is also wrong. `TeeMaxStoredComponents` is 10000, but series and tools cost far more than lines or axes to read, draw and write, partly because a series is written against a new one of its kind. A text sitting at every bound at once has to finish in the fuzzer's time budget under sanitizers. I'm lowering the limit to 500, which is still more than a chart can show.

I'll make the limits raise an error rather than report back. I'm adding `EReadError`, derived from `Exception`, with two message texts: `SStoredObjectsError` and `SStoredComponentsError`. `AllowNewObjects` keeps treating a negative count as zero, but throws before anything is made if the count exceeds what is left. `AllowNewComponent` becomes void and throws once the components are used up. The forwarding filer just passes the call through, and the header comments need to state the new contract.

One trap is that `DefineProperty` catches `Exception` from a setter and records it in `FRefused`. That would swallow the new error, so it must rethrow `EReadError` first. The comment on `Refused` should say that this error ends the reading rather than marking a refused value.

Whatever makes things from a count now has to undo its work when the error passes through. The children reader has to free the components it made, and its comment should say so. The custom axes count in the axis panel should stop clamping to `TeeMaxStoredObjects`. It should refuse anything above `TeeMaxCustomAxes` outright, and a guard keyed on `std::uncaught_exceptions` should delete the axes made past the starting count. That guard also covers a refusal raised later in the same text. Freeing many items one at a time could itself be slow, so I'll expose a count of places looked at on the collection. A test can then compare removal work at n and 4n items.

The fuzz harness should catch `EReadError` from the chart section and abort unless the owner still holds exactly `SeriesCount + 1` components and the chart has no custom axes. Tests should also check that a count just at the allowance succeeds while one above it throws and makes nothing. They should check that an ordinary bad value still lands in `Refused`, and that rollback works for components and custom axes alike.